Scripted writes to sprite properties can leave a clip in a bad state. Setting `_rotation` after `_xscale` should keep the scale, and reading `_rotation`, `_xscale` and `_width` back should return what was written. Extreme values such as `_y = 1e300` must not push non-finite numbers into the clip's matrix. A NaN write to `_x` should be ignored. Getting or setting an unknown property index (for example 99) should be harmless, and a get should return undefined. Bad movies must not corrupt rendering or hit tables out of bounds.

The SetProperty and GetProperty paths (opcodes 0x23 and 0x22) map a numeric index onto a display object's transform fields. I suspect a rotation write rebuilds the matrix from the angle alone, which would drop any scale set earlier. I also suspect numbers are narrowed into the float matrix without a range or NaN check. A double like 1e300 would then become infinity in the translation slot, and 0/0 would store NaN in `m02`. Whether the index is bounds-checked before it reaches the property table needs a look. Index 99 is far past the defined properties, and if it is used to index an array, that read is out of range.

I want every transform write to go through one path. That path breaks the current matrix into x/y scale and rotation, replaces the single component being set, and rebuilds the matrix. Rotation and scale then survive each other's writes, and `_width` can be turned into a scale against the unscaled bounds. Patching only the rotation setter would leave `_width`/`_height` with the same problem. Non-finite inputs are dropped before they reach the matrix. Finite but huge values are clamped, or also dropped, so the stored float stays finite. Unknown indices are rejected on both get and set. A get pushes undefined so the stack stays balanced.

The test builds a sprite holding a square, places it as "box", and runs one action block against the root. It checks that rotation reads back 90 and xscale reads back 50 after both are set. It checks that width reads back 30. It checks that `m12` stays finite after the `_y` write and that `m02` compares float-equal to 0 after the NaN `_x` write. Finally it checks that property 99 reads as undefined and that setting it does not crash.